The renderers record the stream time of the first sample presented after a flush, a Stop or a run from stopped. They do not record when that happened on the wall clock. Because of this, nobody can tell how long the user actually waited for the first sound or picture after a start or a seek. The audio renderer should keep that moment alongside the first stream time. It should be taken at the same point the stream time is, and reset at the same points, so that both renderers report it the same way.

Today the audio renderer sets firstStreamTime_ by hand in three places, each guarded by "if (firstStreamTime_ < 0)". The first is DrainSynclessLocked, for unstarted chunks when there is no sync. The second is the syncless branch of OnReceive. The third is Mix, when a chunk first starts, where it uses SampleTimeOf on the chunk's start plus the offset at playRate_. Beside these are three resets to -1, in OnPause, OnStop and OnBeginFlush. The shared base now gains a second field for the steady-clock moment of that first presentation. If I added a SteadyNow() call next to each of these guards, every site would have to keep both fields in step, and missing one would leave a stale timestamp after a seek.

So I route everything through the base helpers instead. NoteFirstPresentedLocked sets both fields only while firstStreamTime_ is still negative. ForgetFirstPresentedLocked resets both to -1. Every former guard becomes one call, and every reset becomes the forget call. The condition stays exactly as it was, so the first presented stream time is unchanged. It is still the first one since the reset, and later chunks do not overwrite it. All calls happen with mu_ held, as the helpers require. In Mix the moment is taken when the device thread first consumes the chunk, which is as close to audible as this renderer gets. In the syncless paths it is taken at the drain or receive, which is probably the best available there.

The video renderer needs the same switch in RestartStreamLocked and PresentLocked, and I put its note after the picture is published. A test should pin down several things. The first presented time must be -1 after a flush, a Stop or a pause from stopped. It must be set by the first chunk and left alone by later ones. Both fields must reset together. Where the base exposes firstPresentedAt_ to callers still needs a look.